When the PostgreSQL server answers in Spanish, a failed statement that names a missing table or column comes back with the wrong description. The provider takes the name out of the English wording of the server's message, so with a Spanish server "Invalid object name", "Invalid column name" and "Incorrect syntax near" either lose the name or say nothing useful. The name should be right whatever language the server uses, including after accented characters, inside a transaction and with quoted names. A Spanish-locale test should pin this down and be able to run alongside the existing one.

Today the Spanish-locale test file starts one private server in a fixed folder, `kServidor`, under `kCarpeta`. The `ServidorEnCastellano` constructor builds the es_ES.UTF-8 locale if needed, stops any server left in that folder, deletes the folder, starts a server, adds the "clave" login and the database that takes no connections, prepends a scram rule to pg_hba.conf and restarts. The destructor stops it. Only the connection-failure test uses it. On the provider side, `MapPgError` gets the object name for 42P01 and 42703, and the token for 42601, by running English regexes through `Captured` over the message text ("relation ... does not exist", "at or near ..."). With lc_messages in Spanish those patterns never match, so the description ends up as "Invalid object name ''." or the syntax case falls back to something generic.

The fix is to stop reading words and use where the server points in the statement that was actually sent. The error's position counts characters, not bytes. That is why the provider gets a helper, `NamedAt`, that walks the sent UTF-8 text, treats a surrogate pair as one step, and reads a possibly qualified, possibly quoted name, or otherwise the single character at that spot. `MapPgError` then takes that name as a parameter, and `Captured` goes away. This file's job is to prove the result on a server that really speaks Spanish, because an English server would hide any leftover dependence on wording.

A second test needs its own server. Both tests' constructors stop and delete their folder before starting, and tests may run at the same time, so a shared folder would let one test stop or wipe the other's server. I could share one server through a suite fixture, but then the tests depend on each other's state, such as the `articulos` table. A folder per test is simpler. So `kServidor` goes, the constructor becomes explicit and takes a folder name appended to `kCarpeta`, and `Script` takes the folder instead of reading a constant. The existing test keeps "srv", so its folder stays where it was. The locale folder stays shared: it is built once, and the existence check guards the build.

The new test creates `articulos (id, nombre)` through an admin connection, opens an `ado::Connection` as "tf", and runs a table of cases. Each case checks that `Execute` raises an error, that at least one error is present, and that item 0 has the expected native code and exact description. Unquoted names must come back as written: 'V_MV_NADA', 'Precio', 'Falta', 'Ningúna'. That also shows the name is read from the statement, not from the server's folded identifier. The quoted `"Más_Artículos"` is expected as 'más_artículos', which is what the statement translator hands on, probably lowercased before sending, so the check follows the sent text. Several cases put 'ñandú', 'año', 'ñ' or 'ñu' before the faulty spot, so a byte-based offset would land on the wrong character. The syntax case `id = = 1` must give "Incorrect syntax near '='.", the one-character fallback.

Two cases, the UPDATE on `Ausente` and the DELETE on `Ningúna`, run between `BeginTrans` and `RollbackTrans`. The provider probably wraps statements in a savepoint there, and may send prepared statements with values as parameters. If so, the position refers to whatever text actually went out. The header comment says this, and these cases guard against mapping the position onto the caller's original string instead.

Edge cases for the helper to keep in mind: a position of zero or past the end gives an empty name, a doubled quote inside a quoted name stands for one quote, and a dot followed by a word or a quote continues a qualified name. Those live in the provider's own tests. Here I care about the end-to-end descriptions on a Spanish server.